On a loaded machine, the wait for a peer's record by spinning keeps spinning when its spins give way only every other time. Today it only stops spinning after two consecutive spins give way. Spins of a few milliseconds that alternate between giving way and not never trip that rule, so they keep taking processor time from busy programs, and exports slow down badly. The spin should also back off when two give-ways come close together in time, not only when they come in a row. The tests and their wording should state that rule.

Right now spinUntil keeps a thread_local count, gaveWay, of spins in a row that gave way. A record arriving resets it to zero. After a second consecutive give-way, the thread stops spinning until quietUntil, which is kQuietAfterBusy, 20 ms, ahead. The flaw is the reset. When a spin that gives way is followed by one that sees its record, the count goes back to zero, so a pattern that gives way every other time never stops spinning. With several busy programs beside it, that is ruinous.

I'll replace the counter with a timestamp, gaveWayAt, of the thread's last give-way, plus a window, kBusyWindow, of 200 ms. A spin that gives way within that window of the previous one sets the quiet period. A successful arrival no longer clears anything, so arrived() can simply return true. I considered keeping a counter and merely not resetting it on success. That would count give-ways hours apart as a pair, and a lone passing program would then stop the spin. A time window keeps "one alone may be a passing program" true.

The steal-time rule is unchanged: a long turn with no displacement still isn't giving way. The peer-on-the-same-processor case also still doesn't count. Its turn sees the answer, and that turn does not stamp gaveWayAt. The header comment and the test comments need rewording from "in a row" to "within a short while" or "close together". The existing tests still pin down the behaviour: after two give-ways the next waits neither spin nor yield, and the peer answering on the same processor keeps the spin going.